The `info` command's "local time" line handles fractional seconds badly. A moment like 00:00:59.5 should read 00:00:59, as a clock would show it, not be rounded up. A moment a hair short of midnight must never show an impossible second like 23:59:60. It should roll over cleanly into the next day, month or year.

The local time line probably formats seconds by rounding the fractional value, or by truncating a value whose tiny floating-point error pushes it to 60. Rounding moves 59.5 up to the next minute, which no clock does. A sub-millisecond residue can also leave a seconds field of 60 while the minute, hour and date stay behind. I want one rule. First I snap the instant to a fixed resolution, probably the nearest millisecond, so floating-point noise goes away. Then I cut down to whole seconds and let any overflow carry through minutes, hours, day, month and year together. I don't patch the seconds field alone, because that fix would not reach the date.

The test runs `info` at latitude and longitude 0, with the registry pointed at a temporary file. It expects 59.5 and 59.999 to stay in the same second, and 23:59:59.5 on 28 February to stay on the 28th. It expects 2026-03-01 00:00:00 to come out exactly. It also expects 23:59:59.9999 on 31 December to show 2027-01-01 00:00:00. That last case sets the line between cutting and carrying: 0.999 is cut down to 59, while 0.9999 is a tenth of a millisecond short and carries into the new year.